When a file is locked through a handle, mapped, and a view of it is made, closing the mapping and then the handle should release everything that handle held. At present, a view that is still alive keeps the closed handle's byte-range locks and share-mode markers. Another opener then cannot lock the range, cannot open the file while denying writes, and cannot delete it until the view is unmapped. Closing a handle should free its locks and share modes whatever views remain.

The `SystemFile` destructor releases every lock and marker of the file with an `F_OFD_SETLK` unlock over the whole file, but only when `held_.use_count() > 1`, that is, while a mapping still holds the descriptor. That covers a live mapping. It misses the case where the mapping is already gone and only a view remains. The view keeps the kernel's open file, and the OFD locks and markers belong to that open file, so they outlive the descriptor. Meanwhile the use count has dropped back and the destructor skips the unlock. The use count cannot tell me whether a view exists, because a view on the shelf deliberately holds no descriptor. Counting views across the shelf just to decide this would be a lot of bookkeeping, so I'll keep a sticky `mapped_` atomic flag that `Map` sets. The destructor then unlocks when the file was ever mapped or a mapping still holds it. An extra unlock on a file that is closing anyway costs nothing. Relaxed ordering is enough because the destructor runs after all other use.

The comments in the header and the shelf need to say that a view keeps no lock or share mode of a closed handle. The test extends the mapping case. It locks through one handle, maps it, makes a view, and closes the mapping and then the handle. While the view is still alive it checks three things: a `CREATE_ALWAYS` open sharing only reads succeeds, a lock on the same range succeeds, and `DeleteFileA` works. Only then does it unmap.